When a member's save into a shared directory is cut short, the owner's next save is the one that finishes it. That save path is not covered by the test that checks each user is looked up in the account database at most once. On a slow database, such as a network directory, every repeated lookup costs seconds. The owner's save over a cut-short member save in a 3777 directory should be covered and held to the same one-lookup-per-user rule.

ASaveAndAnOpenLookEachUserUpOnce runs through a table of cases. Each case gives a description, a directory mode (01777, 02775, 03777), two flags (whether a stranger's file sits locked at the copy name, and whether a member's save was cut short), the acting user, and the action, "save" or "open". The existing cases cover a member's save beside a stranger's locked file and the owner's open that finishes a cut-short member save in 2775 and 3777. Nothing covers the owner saving over that leftover state, and the save path that finishes the member's save probably asks the database its own questions. A repeated lookup there would slip through unnoticed.

I'm adding one row: mode 03777, no stranger's file, a cut-short member save, the owner as actor, action "save". The harness already runs the action and checks the noted questions per user, so one row is enough. I'm keeping it to 3777 to match the case I have in mind; a 2775 row could follow if that path differs. I'm also updating the comment above the test so it lists the owner's save as well.